Several places compute the position of an index's index-tab offset field inside a table header using a bare 66. That hides what the number means and lets it drift from the documented index-entry layout. The offset should be named once in the file-format definitions and used everywhere.

In this test helper, indexTabField finds where index k's index-tab pointer sits. It starts from the table header, adds format::kHeaderIndexes, then k * format::kIndexEntrySize, then a literal 66. Other tests and a storage test helper repeat the same literal. None of them ties it to the entry layout, which has a name, an options byte, eight key-field slots, the tab offset, the head, and four reserved bytes. If the layout changes, those copies would silently point at the wrong field. I am adding a named constant for the tab offset, plus one for the head, next to kIndexEntrySize in the format header. Static asserts there will derive both from kNameSize, kMaxKeyFields and kIndexEntrySize, so the numbers are checked where they are defined.

This function then uses the tab-offset constant in place of 66. The computed offset does not change, so no behaviour changes. The existing tests that corrupt or read the index-tab field should keep passing unchanged, and the static asserts pin down the layout at compile time. It is worth grepping for any remaining literal 66 or 70 tied to index entries.